The randomized player test never sends keys to the word box while it is closed. In the real game such keys can still reach it, so a bug that lets them score, finish the word or change the turn would go unnoticed. The test also does not watch the wheel or the last player's limit. No turn button may be enabled and the word box may not be open while the wheel turns. The move counter must stay in range. The last player left must not be able to spin again after his three moves. The test should catch all of these.

The player picks random choices, acts on them, and then checks the game. Today the choices are ticks, letter presses, typing into the open word box, new game, and a few others. After each action it calls checkScores and checkBargain and makes sure the game is not stuck. Every choice is something a well-behaved player does. Nothing types into Edit1 while it is hidden. Nothing checks what the buttons and the word box do while Timer6, the wheel, is running. Nothing checks the move counter or the last player's limit.

I will add a new kind of choice for keys that land in the closed box. When Edit1 is not visible and there is an answer, the player may call Edit1Edited. Half the time it sends the real answer, because that is the input most likely to do harm if it gets through. The other half it sends a string of Ж the same length. It gets weight 1 against 12 for letters, so it shows up without crowding out real play. I send it through m_g.press with the form and Edit1, not m_g.click. The fixture describes press as the guard every window uses, so the keystroke probably takes the same path it would in the game. Calling the handler bare would test a path no real key takes.

After stray typing, nothing about the game may change. To check that, the snapshot needs a few more fields: whether KrutButton and SlovoButton are enabled, and the text in Edit1. Then I compare the round and total scores, the current slot, both button states, the typed text and the covered cells against the earlier snapshot. Any difference fails with a plain message. This comparison runs before checkScores, so I do not have to teach that function the new kind.

The wheel and last-player checks go in their own function that runs after every action, before the scores. While Timer6 is running, neither turn button may be enabled and Edit1 may not be visible. EffectiveMoveCount must stay between 0 and 5. Someone is the last player when PlayerCount is not 1 and visiblePanels() is 1. In that case KrutButton must not be enabled once EffectiveMoveCount is above 2. The single-player game is left out on purpose, because the three-move limit is about the one survivor among several players. Each check fails and returns false, so the later checks do not pile up errors on top of it.

There is one catch. Stray typing is always available while the box is closed and there is an answer. If it counted as a real option, canGoOn and step would never report "stuck" and would just keep typing junk. So both places now ask whether any choice other than stray typing is left, instead of asking whether the list is empty. Step still ticks the clock when only junk remains and a timer is pending. It still fails when nothing real remains and no timer is pending. This needs std::any_of, so I include <algorithm>.

The test should pin down a few things. Typing the real answer into the hidden box must award nothing and end nothing. A round must still be able to end as stuck when only junk typing is on offer. Random runs should hit the wheel checks and the last-player check without false alarms during normal play.